Each of the screenshot programs that produce the documentation pictures has its own copy of the code that picks the output folder from the command line and writes a window's image, with a warning if the write fails. These copies should be shared, so that all the programs behave the same.

In this program, SaveWhileShown schedules a timer that processes events and then calls window.grab().save(file), printing "cannot write" to stderr if that fails. After that it clicks BitBtn1. main works out the output folder as the absolute path of argv[1], or of "." when no argument is given. The same snippets are repeated in the other picture programs, as local Save helpers and inline expressions. I am moving them into one testing header, window_pictures, which provides SaveWindowPicture and PictureFolder. The bank-copy helper also moves under testing.

The shared save should keep the processEvents step and the stderr warning, so no program loses a message. Here the timer callback calls processEvents itself, just before the save. That extra call is probably harmless, so I keep it rather than change the timing of the dialog. The folder default of "." and the conversion to an absolute path must stay the same, because the start-window program depends on resolving the path before the working directory changes. A check should confirm that each program still writes the same files into the same folder, both with and without an argument.